After a write, a calibration channel step that must first leave the state the previous step ended in can end too early. It counts the worker's position-status poll there as leaving, so it stops at the resumed old state instead of at the end of the write it asked for. Steps should end only there, and the KWT7 written-coefficients read-back test should also check how the read-back ends.

Today `LeaveState` polls the shared memory every 5 ms, up to `kLeaveChecks` times. It returns `kChanDone` as soon as `state != step.LeaveState`. When the worker answers a new write with its position-status poll, the state becomes `kStatusPoll`, which already counts as leaving. The worker then resumes the old state (112 in the scenario I have in mind) before it takes the target. The step finds its `Awaited` state and ends at the state the poll resumed. I'll treat `kStatusPoll` the same as `LeaveState` in that condition. The check limit still applies, so a worker that sits in the poll too long still times out through `TimedOut`. I'll update the comments on `LeaveState` and on `TChanStep::LeaveState` to match.

For tests, a `ChanStepTest` case should use a worker thread that posts the poll's answer (112) and takes the target half a second later. That falls within the checks of the state before. `Done` should record that the step ended in the writing phase. In the KWT7 read-back test, the callback returns false after the first record, so I'll also capture `ClbrChanKWT7`'s result and expect `kChanStopped`. Then a read that ends some other way no longer passes unnoticed.